Each book's summary currently reaches Python as a positional tuple. It holds the identifier, title, authors, language, total items, then a bare list of counts indexed by numeric item-type code, then spine length and TOC size. Callers have to know the field order and which list slot maps to which item type. That is brittle and does not line up with the dataset's column names. The summary should come through as one record keyed by those column names, with a separately named count for every item type. Rows can then be built straight from it, without any positional bookkeeping.

Right now `summary_tuple` builds its result with `Py_BuildValue("(OOOOnOnn)", ...)`. The result is identifier, title, authors, language, the item total as a Py_ssize_t, a list from `size_list(summary.items_by_type)`, then spine length and TOC size. The Python side has to unpack by position. It also has to decode the counts list by index, matching each index to an `ItemType` code. Nothing in that shape says what slot 5 of the counts list is. The dataset's columns already have names, so every consumer is repeating a mapping the native layer could hand over directly.

I'll replace it with `summary_record`, which returns a dict. Its keys are identifier, title, authors, language, items, then `items_<type>` for every code from 0 through `ITEM_TYPE_MAX`, then spine_length and toc_size. The type names need one source of truth. So I'm adding `item_type_name(code)` next to the `ItemType` enum. It returns the lower-case names ("vector_image", "media_overlay", and so on) and falls back to "other" past `ITEM_TYPE_MAX`. A `static_assert` ties the table length to `ITEM_TYPE_MAX + 1`, so adding an enum value without a name breaks the build. I prefer this to keeping the tuple with a named counts dict nested inside. A flat record matches the columns one to one, so a row can be filled from it directly. `size_list` then has no remaining use and goes away.

For error handling, every value goes through a small `set` lambda. It takes ownership of the new reference in a `PyRef` and fails if the value is null or `PyDict_SetItemString` fails. Any failure returns nullptr with the Python error already set, and `record` releases the partial dict. The loop counter is a `std::uint8_t` and the bound is `<= ITEM_TYPE_MAX`. That is fine only while `ITEM_TYPE_MAX` is below 255, and it is far below today. Indexing `items_by_type[code]` assumes that container has `ITEM_TYPE_MAX + 1` entries. The old code simply listed however many entries it had, so I should confirm the size in `BookSummary`. Missing optional strings still come through as None, through `optional_str`.

`outcome_tuple` only needs to call the new function. The Python code that unpacks the summary tuple has to change to read keys instead of positions, and it probably lives in the package wrapper. The package's `ItemType` names should be checked against this table, since the comment promises they agree.

A test should check that a parsed book's summary is a dict with exactly the expected key set, in the documented order. It should cover one `items_` key per item type, and the per-type counts should add up to `items`. A book with no title or identifier should give None for those keys. A native-side test of `item_type_name` should cover the endpoints 0 and `ITEM_TYPE_MAX`, plus a code past the maximum returning "other".